The game's single port interface mixes two different things. One is what the machine gives: file places, the clock, screen sizes, file dialogs, error boxes and window-place checks. The other is what the window is asked to do: repaints, the about box and closing. Because of this, the Qt platform class has to forward repaint and close requests to the board window. The board window, in turn, can't be the game's view directly. These two roles should be separate, so the board window itself answers the game's view requests and the services can stand alone.

Today Platform declares everything: file places, time, sizes, the open and save dialogs, show_error and window_place_visible, and also the view requests board_changed, message_line_changed, window_data_changed, show_about and close_window. QtPlatform implements all of them. It holds a BoardWindow pointer so it can pass the view calls on to repaint_board, repaint_message_line and refresh. That makes the Qt services depend on the concrete window class. Game holds one Platform pointer and uses it both for dialogs and for repaints.

I'll split the interface into SystemServices and GameView. show_error and window_place_visible stay on the services side because they are about the machine and modal boxes. GameView gets only the repaint, about and close requests. BoardWindow then inherits GameView and overrides those requests itself. QtPlatform only needs a QWidget to parent its dialogs to and to measure the outer size.

There is a chicken-and-egg problem: the window is built from an existing Game. So Game takes the view as a separate constructor argument that may be null, and it gets attach_view to set it later. Each port stays independently nullable. With no services, there are no dialogs and files sit in the current folder. With no view, there are no repaints. Calls like changed() and repaint_message_line() have to switch from platform_ to view_. The member keeps the name platform_ for now to limit churn. HeadlessPlatform inherits both interfaces, so tests and zelvo-cli pass the same object twice.

Other things have to follow. Every place that constructs a Game needs the extra argument. The twips helpers that the Qt header used to declare need a look to see who still needs them. Tests should pin down three things: that a Game with a null view but real services still runs dialogs without repainting; that the view attached after construction receives the repaint calls; and that the headless object records both kinds of request.